The download check and the BIRD file reader disagree on what a valid BIRD file is. Each applies its own header rule (signature plus two non-zero format-version bytes) and its own size limit. The download check caps the decompressed container at 256 MiB, but the reader only bounds input by what fits 32 bits after eightfold expansion. A file can therefore be stored but refused on load, or the reverse. I want one header rule and one container limit shared by every reader, checked by a test. The duplicated hex parsing and serial formatting should use the common text helpers.

Right now `BirdFile::VerifyFile` reads the header and checks it inline: enough bytes, `GetInt(header) == BIRD_FILE_SIGNATURE`, and non-zero bytes 4 and 5. `LoadImage` checks the signature and the two halves of `version` separately and may note two problems. `IsStorableBirdImage` repeats the same rule in its own words and also requires `size > kHeaderSize`. Three copies of one rule will drift. The size limits have already drifted. `Load`, `LoadFromMemory` and `DecompressData` refuse input above `UINT32_MAX / kMaxExpansion` and allocate `size * kMaxExpansion`, so the reader will try to build containers of several gigabytes. The download check stops inflating at `kMaxBirdContainerSize`, 256 MiB.

I'll make `BirdFile` the owner of both facts. A static `HasValidHeader(data, size)` states the rule once: non-null data, at least `kHeaderSize` bytes, the signature, and both version bytes non-zero. `VerifyFile` becomes "read succeeded and `HasValidHeader`", and `IsStorableBirdImage` calls it directly. The 256 MiB constant moves into the class as `kMaxContainerSize`, and the image check refers to it, so its header no longer defines its own. I prefer this to having the reader include the image-check header. The reader is the more basic component, and the check already depends on `BirdFile`.

In the reader, the three size guards compare against `kMaxContainerSize`. The decompression buffer becomes `std::min(size * kMaxExpansion, kMaxContainerSize)`. For small inputs, expansion is still limited to eight times. For large inputs the buffer never passes the shared limit, and a stream that needs more fails with zlib's buffer error, as an over-dense stream already does. Since `size` is at most 256 MiB by then, `size * 8` stays within 2 GiB, which fits even a 32-bit `size_t`. I'll rewrite the comment on `kMaxExpansion` to say the one-call loader cannot expand anything denser, while a downloaded image is still stored.

`LoadImage` keeps loading after a bad header, because the store's check is what refuses such files. It will note one problem chosen by `HasValidHeader`: the signature message when the signature is wrong, otherwise the version message. A file that is wrong in both ways now reports only the signature. `LoadImage` reads `GetInt(data)` before this, so it probably already ensures at least a header's worth of bytes; I'll confirm. The image check's lower bound loosens from "more than a header" to "at least a header". The empty stream after a bare header still has to fail in `sIsCompleteZlibStream`, which I need to check.

On the text side, I'll replace `sIsSpace`, `sHexValue` and the `%08X` snprintf in `ReplaceSerialNumber` with `aText_IsSpace`, `aText_HexDigitValue` and `aText_Hex32`. I'll do the same in the update-server request, for `sSerialText` and the strtoull-based `sParse32`. Before relying on the helpers I need to look at them. `aText_IsSpace` must accept the same six whitespace characters. `aText_HexDigitValue` must return a negative value for non-digits. `aText_Hex32` must give eight upper-case digits. `aText_ParseUnsigned32` must reject a sign, leading space, an empty string and values over 32 bits, and must handle base 0 with C prefixes, since `sParse32` passes it through. Bytes above 127 are cast to `char`, which must not make the helpers misbehave. `<limits>` drops out of the reader and `<algorithm>` comes in.

The test should build one valid image and swap only its header. The cases are the current version, another non-zero version, a zero major byte, a zero minor byte, an upper-case signature and a different signature. For each case it asserts that `HasValidHeader`, `IsStorableBirdImage` and `VerifyFile` on a written temp file all agree with the expected answer. It should add a header one byte short and a null pointer. The existing decompression-bomb test should use `BirdFile::kMaxContainerSize`, and the test includes must follow where the writer and test helpers now live.